When velko-skinshot runs a script, it creates events.log in the output folder, even if the run never starts. So a bad script or a host that fails to open wipes out the log from the previous run. If the log then fails to write partway through, nothing reports it, and the run still counts as a success. A PNG that cannot be saved also fails without a reason. A run that cannot start should leave earlier output untouched. A log or picture that cannot be written should be reported with its cause and should fail the run.

Right now `RunScript` builds an `EventFile` that opens a `std::ofstream` with `std::ios::trunc` in its constructor. That happens before the headless host is prepared or the SDL window is opened. If `Prepare` or `Open` then fails, for example because the script cannot be read, the old events.log is already truncated. The only check is `Good()` right after construction. After that, `ProcessEvent` streams into the file and calls `flush()` without looking at the result. A full disk or a vanished folder therefore goes unnoticed, and the exit code stays whatever `AfxWinMain` returned. In the main drawing mode, `GdiSavePng` returns only a bool, so a failed save gives no reason either.

I will move the file handling out of the listener into a small log object from the shared uidemo code, which the dialog runner is being switched to as well. The listener only formats the line and hands it to `Write`. It builds the line with `std::to_string` for the id and the two params, so the text stays the same as today. The log is declared before the host but opened only after `Prepare` or `Open` has succeeded. Both branches chain that open into the existing failure test, so one message path covers both kinds of failure. The open reports its reason through the same `error` string the host uses.

Waiting to open is cleaner than opening early and restoring the old file on failure. By the time the log opens, the script has been read and the host is ready, so nothing in the output folder is touched unless the run really starts. The log probably writes aside and takes its name only when closed, in line with how the other run files are now written as a temporary beside the name and then renamed. After either host has run, I call `Close(error)`. If it fails, I print the reason. I downgrade the exit code to `kExitFailed` only when it was `kExitDone`, so a run that already failed for another reason keeps its own code. The literal `2` for setup failures becomes `velko::kExitUsage`, so the meaning is named. I still need to check that it has the value callers expect.

The listener still holds a `view` pointer and still invalidates it on `kTargetRefresh`. That behaviour does not change. It now keeps a reference to the log instead of owning a stream, so the log has to outlive `MainApp`. Declaring it first in `RunScript` gives that. The SDL branch also gets `host.program` set to "velko-skinshot", probably so the host's own messages carry the tool's name.

For pictures, I switch the main mode from `GdiSavePng` to the shared PNG writer, which fills in an error string. When drawing succeeded but the save did not, I pass that reason to `Say`. I do not report it when drawing itself failed, because the save was never attempted. The other skinshot paths are getting a similar wrapper, so the wording should match across modes.

Tests should pin down four things. First, with an existing events.log and a script that cannot be read, the run exits with the usage code and the old log is unchanged byte for byte. Second, a successful run writes the same event lines as before. Third, a log that cannot be written, for example a folder or other non-file at the events.log name, is reported and turns a clean exit into a failure. Fourth, a PNG path that cannot be written prints a reason instead of failing silently.